Series lines in the charts look wrong at sharp turns. A run of finite values is drawn as separate short segments with flat caps, so at every peak or trough the outer side of the corner has a wedge-shaped notch where the segments fail to overlap. On a high-DPI display a spike looks chipped instead of pointed. Each unbroken run should be one continuous stroke whose corners are properly joined and pointed within a sensible limit. Missing or non-finite values must still break the line, and a lone point between two gaps must still draw nothing.

Right now strokeSeries draws a series as one drawLine per adjacent pair of finite values, with a flat-capped pen at the requested width. The existing test shows the shape of it. With values at 19 to 22 and 26 to 29 and a lone 24, the recorder sees six line ops and no paths. Because every segment is butt-capped on its own, the pen's join style is never applied. Two segments meeting at a peak each end square to their own direction, and that leaves a triangular gap on the outside of the apex. The lower panes draw their indicator lines through the same kind of segment loop, and their test counts 26 segments for an ATR with breaks at bars 10 and 29, so they have the same notch.

The fix I want is to build one QPainterPath per call. Each run of consecutive finite values becomes a subpath, with a moveTo at the start of the run and lineTo for the rest. The path is stroked once with an explicit pen: flat cap, miter join, miter limit 10, solid line, and no brush. Stroking the whole path lets Qt join the segments. A miter join gives a pointed tip, which is what a chart peak should look like. Round or bevel joins would still blunt a spike. The miter limit stops near-vertical reversals from throwing long spikes: past the limit Qt cuts the miter off at the limit, so the stroke stays bounded.

Another option would be square or round caps on the separate segments, to paper over the notch. That would overshoot at the ends of each run, and the corners would still not be true miters. It also keeps many draw calls where one would do. Filling an explicit polygon would mean writing my own join geometry. One path is simpler and is also cheaper for the paint engine.

The gap rules have to survive. A non-finite value ends the current subpath. A run of a single point must not add a subpath, because a moveTo with nothing after it is dropped by toSubpathPolygons anyway, and a stroked isolated point with a flat cap should draw nothing. I'll make sure to start a subpath only when a second point joins it, or to skip it in some other way. An empty series should probably draw nothing rather than stroke an empty path. The lower panes will then get their lines from the same routine, or an equivalent one, so their behaviour matches.

The tests follow from this. In the grid painter test there should be no line ops and exactly one path op. Its subpath polygons should be two lines of four points each, starting and ending at x(19), x(22), x(26) and x(29). The pen's cap, join, miter limit, style and width should all be asserted, along with NoBrush. In the lower panes test the paths with width 1.3 should split into lines of 10 and 18 points, every y finite, with a MiterJoin pen. The "3.80" tag should still be found.

The recorder only proves what was asked for, not what gets rasterized, so I also want a pixel test. I'll paint a 47 peak between two 30s into a QImage at device pixel ratio 2 with antialiasing and a 1.8 width. Then I compute the outer bisector and the miter length, which is half the width over the sine of the half angle. I'll assert that the peak is sharp, with a ratio above 3, yet under the limit of 10. Probes at 0.3 and 0.6 of the miter length past the apex should be mostly opaque, which they would not be with butt-capped segments. A probe 2 units beyond the tip should have alpha 0.